Several test files each carry their own copy of the code that adds up a decomposition's component files. The copies already differ in how they build paths, bound the sum and report unreadable files. I want one shared, consistent way to sum components, so the tests check the same thing.

Today each test has its own summer (sumOfFiles, two sumOf variants, and a path-list sumOf). Three of them format "NAME-cNN.wav" into a 64-byte buffer with snprintf, one with the directory inside too, so a long name could be truncated. One copy adds over s.samples without checking total's length, so a longer later file writes past total's end. Unreadable files are handled two ways: EXPECT_TRUE or a load helper.

I'll declare three helpers in the shared sound-file header. One builds DIR/NAME-cNN.wav for given numbers, formatting only the short suffix. One lists 1..K. One sums files over the first file's length and keeps its settings. When any file cannot be read it returns a Sound with no samples rather than asserting, which keeps the shared code free of test macros while still making callers' comparisons fail. An empty list also gives an empty Sound. The call sites then collapse to one line. Whether the scratch-directory path objects convert to std::string in brace lists needs a look. A test should pin down the length bound and that a missing file yields no samples.